Pattern items such as `%x[off,col]` take numbers that do not fit silently. An offset past the 32-bit signed range, or a column past the 32-bit unsigned range or below zero (for example `-1`), is accepted and ends up pointing at some other position, so the template quietly does the wrong thing. Such patterns should be refused with a clear "offset out of range" or "column out of range" error. The extreme values that do fit must still work. Error messages that echo a pattern or regexp should also stay readable when the offending text is very long.

Today pat_comp reads each item with sscanf, using `%i` for the offset into an int and `%u` for the column into an unsigned. Those conversions give no overflow signal. A value that is too large comes back wrapped, and `%u` happily takes a leading minus, so `[0,-1]` becomes a huge column. The checks that follow, like comparing col against pat->ntoks, only see the wrapped value. Nothing downstream can tell that the user asked for something else.

I keep sscanf for the shape of the item and for nch, since it already tells absolute from relative and finds the end. After it matches, I read the same digits again with strtoll. For the offset that is base 0, so hex and octal are read the same way `%i` reads them. I start one byte past the bracket, or two when `@` is present. I reject the offset on ERANGE or when it falls outside INT32_MIN..INT32_MAX. The column starts just past the comma that strtoll stopped at and is read in base 10. I reject it on ERANGE, below 0, or above UINT32_MAX. errno is cleared once before both reads. If the first read hit ERANGE the function has already called fatal, so the errno check on the column is not polluted. Going through a long long catches both the wrap and the far-too-long digit string in one place. Replacing sscanf entirely would be the bigger alternative, and it would mean rewriting the format matching that already works.

The fatal messages here echo the whole pattern, or the regexp tail in rex_matchme. An absurd input therefore gives an absurd message. I pass each of them through diag_cut, which keeps up to 64 bytes and adds the byte count when it cuts. The new range errors use it too. New headers are needed for errno, the INT32/UINT32 limits and strtoll.

Tests should pin down the exact boundaries. `2147483647`, `@-2147483648` and a column of `4294967295` must be accepted with those values. `2147483648`, `-2147483649`, `4294967296`, `4294967297`, a very long digit string and `@0x80000000` must all fail as offset errors. Columns `4294967296` and `-1` must fail as column errors, and each failure should quote the pattern in its message.